The contact sheet and the render loader each decide for themselves which plug-in build (After Effects for 8-bit samples, OFX for wider ones) handles an input. Each has its own copy of the 8-bit test. The two choices can drift apart, and then a sheet would no longer show what a render of the same file does. There should be one rule, shared by both.

Right now SheetBuildPath and PluginBuilds::For each check whether the basetype is UINT8 or INT8, and both treat anything else as OFX material. They agree today, but only because the two copies happen to match. The sheet now reads its input cell at the depth the chosen build would render at, and it reports float output, so a mismatch between the copies would produce a sheet that misrepresents the render. I'm putting the test in a single place, TakesOfxBuild(TypeDesc), declared in plugin_builds.h next to BuildFor, and calling it from both. It keeps the same meaning: every sample type other than 8-bit goes to OFX. I prefer this over having the sheet call PluginBuilds::For, because that needs loaded builds, and SheetBuildPath only has paths at the point where it runs.

The early returns in SheetBuildPath are unchanged: the explicit --plugin path and the open-failure fallback to DefaultPluginPath. The comment above it needs updating so it no longer restates the rule. A test should check that 8-bit and signed 8-bit samples go to the After Effects build, and that 16-bit, half and float samples go to OFX, both for a sheet and for a render.